Several statements in this source file run past the project's configured line-length limit. The formatter wants to rewrap them, so any format check over the file shows differences and any edit to it picks up unrelated whitespace noise. The same drift appears in other test and benchmark sources. The file should be brought into exactly the shape the current formatter configuration produces, so that running the formatter leaves it unchanged. Nothing about what the code does, or what it measures or counts, should change. This is purely a layout cleanup.

This file looks like a benchmark or test harness. It has event callbacks such as on_avatar_change and on_object that fold values into a sink and bump counters, a seconds_now helper built on steady_clock, a median helper, and an attach routine that builds ConnectionHandlers and a Connection for either the world or universe side. Several of these statements sit on single lines longer than the formatter's limit: the read_floats/kiv_int/read_text chain in on_avatar_change, the static_cast around kiv_data in on_object, the duration expression returning count() in seconds_now, and the braced ConnectionHandlers initializer with the ternary choosing dispatch_world_message or count_frame.

I don't want to pick my own wrapping points, because the next format pass would just rewrite them. I also want to avoid renaming variables or splitting expressions into temporaries to shorten lines, since that risks touching behaviour in a file whose output is numbers people compare. So I accept exactly what the formatter emits. That means breaking after the assignment's equals sign for the cast, moving the chained count() onto its own continuation line, and breaking the braced initializer right after its opening brace. The sibling test and benchmark files that show the same overlong lines get the same treatment in the same pass, so the whole tree is clean at once.

Every token and its order must stay identical. In particular, the ternary still selects dispatch_world_message for Side::kWorld and count_frame otherwise, the ready_at logic is untouched, and the sink sum keeps the same operands. There is nothing new to unit-test. The check that matters is that the formatter in check mode reports no differences for these files, and that the build and existing tests still pass unchanged.